When a qzkorvel box's scripting name is its own name (for example a box created as "qzkorvel q"), sending it clear retypes the very box that holds the object, and the host frees the object before clear returns. The rest of clear then reads freed memory. Clearing a self-named box should work cleanly, just like clearing any other box.

korvel_clear looks up the named box through x->patcher and x->scriptname, then calls korvel_close. It fetches the first view and retypes the box using the saved attributes. After that it reads x->patcher again to check the locked attribute, which decides between wclose and redraw on the view, and to reset dirty. If the named box is the one that carries this object, retyping it frees x. Every x->patcher read after the retype is then a use-after-free. The fix is to copy x->patcher into a local at the start and use only that local afterwards, with a comment saying x must not be touched past that point. The patcher itself outlives the retype, so holding its pointer is fine. I'd rather do that than special-case the self-named box, because the risk comes from any later access to x, not from one particular case.

I'll probably still check that nothing between the retype and the return uses x indirectly. The test builds a box q named "qzkorvel q" and sends clear, then direct_clear. It expects three unbound reports, so the box survives and reports as free after each clear.